When a settings file cannot be saved, the error box says only "Unable to write to <path>" and never says why, so the user cannot tell a full disk from a read-only folder. The report should add the system's reason after the path. Separately, a main window that has stopped drawing should let go of the bitmaps it holds and, when drawn again, look exactly as it did before. Both behaviours need tests that exercise a real main window.

Today both `Application::notify` and `runReportingErrors` catch `std::exception` and pass only `QString::fromUtf8(error.what())` to `reportApplicationError`. Whatever the ini writer knows about the failure is lost, and the user sees the bare "Unable to write to" message. I will give both catch sites one shared function, `errorReportText`, so the two cannot drift apart. It checks with `dynamic_cast` whether the exception is an `IniWriteError`. If it is, and `reason()` is not empty, the text becomes "text: reason". Every other exception, and a write error with an empty reason, keeps its plain text. I am leaving `what()` alone rather than folding the reason into it, because other code may compare or log that text. Adding the reason only in the report also keeps the change small. I still need to confirm that the ini writer actually fills `reason()` from the failed write.

For the test I need a write that fails no matter who runs it. A path under /dev/null works, because a file cannot sit inside something that is not a folder, even for root. The test runs the write through `runReportingErrors` with a `DialogsRecorder`. It checks that exactly one message appears and that it starts with "Unable to write to " followed by the path and ": ". It also checks the message is longer than that prefix. I do not pin down the exact system wording, since it varies.

The second test covers the idle release. It finds the window's `IdleRelease` child and records its `released` signal. It shows the window, grabs an image, then waits up to ten seconds with `waitUntil` for the release. Finally it compares a fresh grab with the first one, so the release must never change what is drawn.